The QR-code job in run_qr_job can end up touching already-destroyed local state while tearing down. The watcher and the device-message handler tied to it refer to the skip and stop bookkeeping by reference. Teardown should never reach those variables after they are gone.

Right now the JobWatch is constructed before skipped, skips_in_a_row, gave_up and stop_confirmed. The lambda connected to VXDeviceInterface::message uses the watch as its context object and captures those locals by reference. C++ destroys locals in reverse order, so on return or unwinding these four go first and the watch outlives them. The connection is only cut when the watch or the device dies. Anything that runs in that gap could read or write dead stack variables. That includes work in JobWatch's own destructor (probably stopping or flushing the session) and a device message delivered during teardown. The watch's other callbacks probably capture them too, so this needs checking.

The fix is to declare the watch after these variables. It is then destroyed first and drops its connection while they are still alive. I would rather do this than disconnect by hand before each return, because ordering also covers early returns and exceptions. A short comment keeps the order from being undone. A test should pin down teardown: end the job, including a timeout or gave_up path, while the device is still sending messages, and run it under a sanitizer to check that nothing touches freed stack.